The settings window's parameters page shows every caption in Japanese, and the strings are built directly from literals, so none of them can be translated. English-speaking users get no usable interface. They also have no way to choose which language the program uses. The page's captions should be translatable like the rest of the interface: the checkboxes, number fields and limits, deck and tempo frames, the motion checkbox and the startup-message label. The page also needs a way to choose the interface language: automatic (follow the system), Japanese, or English. The choice is stored and takes effect the next time the program starts.

Right now the parameters page builds its captions from char16_t tables (kCheckCaptions, kNumberCaptions, kLimitCaptions, kTempoCaptions) through QString::fromUtf16. The remaining captions are QStringLiteral calls: the deck frame, the デッキ%1 radio buttons, カードの速さ, the reduce-motion checkbox and 起動時のメッセージ. The unit tooltips already go through tr(), so the page is only half ready for translation. lupdate cannot extract the tables, and nothing looks them up at runtime.

Static tables can't call tr() at namespace scope, so I'll change them to const char* arrays and mark each entry with QT_TRANSLATE_NOOP, using the context "quillory::SettingsParametersPage". That context has to match what tr() uses inside the class, which means the namespace-qualified class name. The constructor then calls tr(kCheckCaptions[c]) and so on. I'll do the same in SettingsWindow for its button captions and in StepListEditor for its meaning modes, so the pattern stays consistent. QCoreApplication is included for the macro. The literal captions simply become tr() calls. tr("デッキ%1").arg(k + 1) keeps the placeholder inside the translatable string, so a translator can move it. kLimitCaptions includes strings like "MAX 100000000". They look language-neutral, but "MAX 600（10分）" clearly isn't, so I mark them all rather than single one out. Two entries are identical; that is harmless, because they collapse into one message.

For choosing the language I'll add a "表示言語" group box next to the tempo frame with a combo box. Its item data is an int cast of UiLanguageChoice, which comes from platform/ui_language.h. The "automatic" entry goes through tr() and gets a translator comment. The Japanese and English entries stay untranslated on purpose: each language is named in itself, so someone who can't read the current interface language can still find their own. A tooltip says the change applies from the next start. I'm not going to retranslate the live UI. That would need changeEvent handling across every window. Applying the choice at the next start avoids that work, and the message shown after saving makes it clear.

fillLanguage uses findData. If the stored value matches no item, findData returns -1, and std::max(0, …) falls back to the automatic entry. Otherwise an unknown value from a hand-edited file would leave the combo box with no selection. chosenLanguage converts currentData back to the enum. The page also gets a languageBox() accessor for tests.

In SettingsWindow, load() calls fillLanguage(LoadUiLanguageChoice(appDir)). savePreferences compares the chosen value with the stored one and returns early if nothing changed, so an ordinary save doesn't trigger a notice. If SaveUiLanguageChoice fails, the user is told the language won't change. On success, the user is told it changes at the next start. The existing write-failure message for preferences also goes through tr(). The loader that installs the translator at startup still needs a look, to confirm it reads the same choice.

Tests should pin these down. The language box has three items in the order automatic, Japanese, English, with matching data. fillLanguage followed by chosenLanguage round-trips each choice. An out-of-range value selects automatic. Saving an unchanged choice leaves the stored file alone and shows no notice. I'd also check that with no translator installed, the captions still read as the original Japanese, which guards against a context mismatch that could quietly drop translations later.